The bond list, and probably the other term lists, grows in chunks. Our tests only check that freshly grown memory comes out zeroed. A slot inside a chunk that is already allocated can still hold leftover bytes, and that garbage must never leak into a new bond's derived fields. I want this guarantee pinned by a test.

The TermArrays test builds bonds with add_bond and checks that each returned pointer is &b[i]. Its name says the arrays grow in chunks and zero new terms. Nothing checks the case where the chunk already exists and the next slot holds stale data rather than zeros. That case matters once a list is reset and refilled, or once memory inside a chunk gets dirtied. Fields that add_bond does not set from its arguments, such as E, r_old, bondtype and index, must be cleared whenever the slot is used. Zeroing only when the array grows is not enough, so the implementation probably still needs a look to confirm it clears the whole record on every add.

For the test, I add one bond so the first chunk exists. Then I fill b[1] with 0xab through memset, cast to void* so the non-trivial type does not trigger a warning, and add a second bond. I expect E and r_old to be 0.0, bondtype to be nullptr and index to be 0. After that I set nb back to 0 so the existing 250-bond loop still sees its pointers start at b[0] and reuses the same allocation. In the AddMol test, the comment about garbage in freshly grown memory only describes growth, so I drop it.